The render and render3d commands each declare the same DIR, OUT, --map and loader options on their own, and each turns the single map number into a selection before opening the set. The check and analyze commands likewise repeat the plane-visibility and limits setup before checking a map. Commands that draw one map should share this, so their options and help text stay identical and cannot drift apart.

RunRender3D and RunRender both build a MapNumbers holding just the --map value and pass dir, loader, that selection and err to OpenMapsWithSymbols. Their argument structs also repeat the dir, out, map and loader fields, the OUT positional with its PNG-or-bitmap help, and --map with its range of 1 to 1L << 30. The one difference is the positional's name, "OUT.png" versus "OUT". I plan to move these fields into a shared base that each command's struct derives from. The base gets a declare helper that takes the positional name. I also want an OpenMapsWithSymbols overload that accepts the base and builds the one-map selection inside. Composing a member would also work, but inheritance keeps a.map and a.dir as they are at every use, such as the later Maps[a.map - 1] lookup. I am keeping the declaration order: the positional first, then --map, then the command's own options.

The check and analyze commands repeat ReadMapLimits, ReadPlaneDisplay and CheckMap. I'll fold that into one helper alongside the others so the MapInformation and MapRenderer includes can move to the shared files. Tests should pin down that both commands' --help output and the exit codes for a missing map are unchanged.